The bench checks only one goal today, the first paint with a day's items moving into the archive, and it does so as a note inside that row. The other goals go unchecked: first paint on the other stores, how fast the New Task dialog appears, memory, and whether the program draws or wakes while it sits idle. I want one run to measure these against their floors and end with a single table of goals marked held or not. I also want an option that shows what each piece of start-up work costs.

Right now each `Scenario` has a `goal` field, and only the `/moving` store sets it, at 1.5. The first-paint loop prints that goal as a "(goal ≤ …: held / NOT HELD)" suffix on the row. That shape only fits goals that are first-paint ratios. The New Task dialog, RSS and idle drawings can't hang off a scenario. So I'll drop `goal` from `Scenario` and drop the inline note. After all the measure rows, I'll print a separate "Goals" table where each entry holds a label, the measured ratio and the most it may be, and shows "yes" or "NO" using ≤. First paint gets 1.3 for scenarios 2 and 3, 1.5 for the moving store and 2.5 for 20,000 items. The dialog gets 1.3, RSS at index 2 gets 1.5, and idle drawings must be exactly 0. The table header repeats the bare window's first-paint time so the ratios have context.

For the dialog, I'll reuse `FirstPaint` with `measureAfterMenuKeys`, sending the keys "nt" to the program on the 2,000-item store and to the bare window. The floor is a bare QDialog with as many controls of the same kinds. Which side goes first alternates with `(k + run) % 2`, the same interleaving idea used elsewhere, so drift hits both sides evenly. After each program run I call `removeLock(store)` on the store. A negative time means nothing was drawn. That gets reported on stderr and kept out of the samples rather than skewing the median. The default is 81 runs each. With `--dialog-runs 0`, the row and its goal are skipped. One thing still needs a look: if every run fails, the median of an empty list is probably 0 and the ratio divides by it.

Idle takes as long as it is told to, so it stays off by default (`idleSeconds = 0`). `--idle` takes an optional number of seconds. If the next argument isn't a positive integer, it is not consumed and 300 is used. The watcher's `idle` call starts the program and the bare window side by side. The 10 passed to it is presumably the first 10 seconds of settling, since the row says "after the first 10". It returns CPU ms, wake-ups and drawings for each. I print the row and the drawings goal only when exactly two results come back. The zero-drawings goal probably relies on other work, such as period buttons that are only recoloured when their colour actually changes, so the clock tick draws nothing.

The devices mode lives in `Devices.h` as `benchDevices`. `main` calls it with the application's directory path and `o.runs`, and returns before the usual bench runs. It is a different experiment, so mixing it into `bench` would only lengthen that function. It probably drives the switches the program reads through `benchLeavesOut`, such as "facethread". The usage message must list `--devices`, `--dialog-runs N` and `--idle [S]`.

Edge cases. `paintRatio` divides by `bareMs`, so if the bare window never drew, the first-paint ratios become infinite and those goals read NO, which is the honest result. The RSS goal appears only when `rssRuns` is non-zero. The existing check that a fresh store's items moved on every run stays as it is.

This is a tool rather than a library, so a test would mainly pin down argument parsing. `--idle` alone should mean 300, and `--idle 60` should consume the 60. The goal comparison should count equality as held. A short run with `--dialog-runs 3 --idle 5` should produce both rows and their goals, and it should leave no lock behind in the 2,000-item store.